Several source files each carry their own private copy of the same small text helpers. One upper-cases ASCII letters in a name, and one measures how many bytes a UTF-8 character takes at a given position. The copies can drift apart, and any fix has to be made in every place. These helpers should live once in the charset code, and every caller should use that single copy, with no change in behaviour.

The charset code already holds a private `sequenceLength` that maps a lead byte to 1–4 bytes. `TextToZX81` clamps that result to the bytes left in the string. The listing code has its own `CharacterLength`, which does the same lead-byte test and the same clamp in one function. Both the listing code and the load code define identical `UpperAscii` functions. I'll make one public `Utf8CharacterLength(text, i)` that keeps the clamp inside it, and use it in `TextToZX81` and in `FirstUnshowable`. Keeping the clamp in the helper is safer than exporting the bare lead-byte function and leaving each caller to remember `std::min`: a truncated sequence at the end of the string must never produce a `substr` that runs past the end. `UpperAscii` moves next to `ZX81ToText` and becomes public.

Both functions need declarations in the charset header, and the old copies must go from the other files so there is no clash. The listing file already includes the charset header. I'll check that the load file still sees `UpperAscii` through its includes. Tests should pin these cases: ASCII gives length 1; two-, three- and four-byte leads give their full length; a lead byte near the end of the string is clamped to the bytes that remain; and `UpperAscii` leaves non-ASCII bytes and punctuation untouched.